After a player logs out and logs back in, or a new session begins, the bag and warehouse lists on the panel can still show rows filled during the earlier session. If the user selects one of those old rows and moves it to the warehouse, or uses another action on the selected bag grid, the request goes out with a grid number that belonged to the earlier session's store. Actions on a row listed in an earlier session should be refused, and the user should be asked to refresh the bag, just as happens today when the list no longer matches the records.

Today Move guards against a stale list in one way only. It checks that selected->row is within the source records, and that the grid number parsed by GridOfText from the row's text equals from[row].gridId. That catches a list that a reply has since replaced. It misses a list filled in an earlier session whose row and grid happen to line up with the new session's records. Such a row passes every check, and the request goes out for a grid the user never saw in this session. ActOnSelectedBagGrid has no staleness check at all. It parses the grid text and calls request directly.

The thing a list row cannot prove is which session filled it. G() already has a sessionGeneration counter, so I tag each listing with it. Listing sets the generation in the StoreListing it builds. The panel stores that value per list when ShowStore runs and copies it into every ListSelection it returns. A small helper, ListedForThisSession, compares the selection's generation with the current sessionGeneration. Move runs that comparison before the existing bounds and grid checks and shows route.staleListPrompt when it fails. ActOnSelectedBagGrid shows the bag-refresh prompt before parsing. I could instead clear the lists whenever a session starts. That depends on the UI being told at the right moment, though, and it would still race with a selection read just before the clear. Carrying the generation with the data is simpler to reason about.

Both places now need the "请刷新背包" text, so it becomes a named constant, and kToWarehouse's staleListPrompt uses it too. A ListSelection that is default-built or built without a generation will probably fail the check unless the current generation matches, so the test helpers BagRow and WarehouseRow must stamp G().sessionGeneration. Other builders of ListSelection and StoreListing still need a look to confirm they pass a generation.

Tests should cover several cases. A bag selection tagged with an older generation, moved to the warehouse, should produce the refresh prompt and send no request. The same holds for a warehouse selection, which uses its own route's prompt. ActOnSelectedBagGrid with an old-generation selection should prompt and not call request. A current-generation selection should behave exactly as before, including the existing row and grid mismatch prompts.